When TWS cancels an order, it sends its reason as a 202 notice. Today that reason is dropped. A cancelled order arrives with no explanation, and the order entry keeps showing "Sent: Order N submitted" or only "Cancelled: Order N". We want the cancelled order to carry TWS's reason, whether the 202 notice arrives before or after the cancelled status. That lets the user see why TWS cancelled the order.

Right now is_order_notice leaves out code 202 on purpose, on the view that the order's status already says it was cancelled. So take_notice drops it at its first check. take_notice writes a diagnostic line for other order notices, and for rejections it sends the placed order as rejected. event_of builds the model only from the known order and its last status. Nothing keeps the text of the 202 notice, so that text never reaches the order's actionCode.

My plan is to let 202 through is_order_notice, so it gets the usual "[ibkr] order {} notice" line. I'll also store its words per order id in a cancel_reasons_ map. take_notice becomes note_notice and returns Noted like note does, with a note_cancel_reason helper. The notice can come on either side of the status, so I won't attach it in only one place. When the reason comes after the status, noting it should give the order's id, so its event is rebuilt. event_of sets actionCode from the map only when the last status is cancelled, so a reason never leaks onto an order that is still live. A reason for an order placed here that TWS never confirmed also needs handling, probably the same way cancels of unconfirmed orders already are. The header comments need to describe this, and the streams comment now mentions PlatformLink too. Tests should pin down both orders of arrival, the order entry's "Cancelled:" text, and that another order's cancel leaves the message alone.